The source is not formatted consistently. Some statements are wrapped at a narrower width than the rest of the project uses. Trailing comments carry padding left over from earlier alignments. In other places, lines that fit on one line are split across several. Running the project's formatter over these files changes them, so unrelated edits pick up formatting churn and reviews get noisy.

Bring this header, and the other sources it travels with, in line with what the formatter produces at the project's current settings. Behaviour must not change.

This header defines `PixelFormat`, `packedRowBytes`, `DecodedFrame`, `DecodeResult`, `ImageView` and `viewOf`. Several spots are not what the formatter would emit. The trailing comments on the `Rgb24`…`PArgb32` enumerators are padded to a wider column than the longest entry needs. The comment on `DecodeResult::error` is padded to line up with the comments on `ok` and `frameCount`. The `properties` line between them has no comment, though, so it breaks that run, and the formatter will not treat `error` as part of it. The const `row` overload, the `packedRowBytes` expression and the `viewOf` initializer are wrapped at what looks like a narrower width than the project now probably uses.

My plan is to rerun the formatter rather than edit by hand, so the result matches exactly what later formatter runs produce. The `viewOf` braced initializer comes out bin-packed in a way that looks a little odd. I keep the formatter's output anyway, because any hand-tuned layout would be undone on the next format pass and bring the churn back. I do not add formatter-off markers, since that would make this one spot an exception.

The same pass has to cover the files that change alongside this one:
- the JPEG codec test: the `memcpy` call, the `Case` loop and the cosine expression;
- the benchmark's `ImageView` construction;
- the bicubic resampler: `layoutOf`, `combineRows`, `resampleRows`, the `filterRow` call and `resampleBicubic`;
- the GIF composer: `beginFrame`, the `Rect` initializer and `drawRow`.

Other sources may also differ from formatter output and probably need the same treatment. That still needs a look across the tree.

The work only moves whitespace, line breaks and comment padding. Every token stays the same. Enum values such as `0x26200A` and the arithmetic in `packedRowBytes` must come through byte-for-byte. There is no behaviour for a new test to pin down. The existing tests, including `SamePixelsAsTurboJpegInFewerBytes` and `LongZeroRunsAreCounted`, should still build and pass unchanged. The useful check is that a second formatter run over these files changes nothing.